The example-note button in the editor (the "Example" caption button that plays note 48) sets a toggle request from the main thread. The audio thread reads and clears that request in its per-block preparation. Today both flags are plain values. A click that lands while a block is being processed can be lost or applied twice, and the note-on/note-off sequence can fall out of step with the sounding state. Requests made from the editor should cross to the audio thread reliably. Each block should take at most one request, the notes it sends should alternate on and off, and the reported sounding state should match the last note sent.

In the adapter's PrepareForProcessingOnce, the code checks fTestNoteToggleRequested, resets it to zero, flips fTestNoteSounding and sends a MIDI note 48 at velocity 1.0 through ProcessNote. The request is set from the main thread when the editor's button is clicked. The check and the reset are two separate plain accesses on a value two threads share. A request written between them is wiped, and nothing orders the write against the audio thread's read. InitProcessing_LockedPart also resets both flags.

I'll make the request flag atomic and consume it with a single exchange(0) using acquire ordering, so reading and clearing happen as one step. The sounding flag is touched only on the audio thread, apart from the reset under the processing lock and reads through IsTestNoteSounding, so relaxed load and store are enough there. I'll compute the new sounding value once into a local and build the note kind from that local rather than re-reading the atomic. A mutex or a queue of requests would also work. But the behaviour I want is a toggle that merges repeated clicks made between blocks, and a flag fits that. A lock in the audio path is not worth it. The reset in InitProcessing_LockedPart becomes relaxed atomic stores. Separately, that function now calls PrepareProcessing on the effect rather than InitProcessing.

The test runs Process in a loop on a thread while the main thread requests the toggle 500 times, yielding between requests. A listener added as a child records the note kinds. The checks are: at least one note arrives, and no more than one per block (plus the final block run after join, which picks up any leftover request). The kinds strictly alternate starting with note-on. IsTestNoteSounding agrees with whether the count of notes is odd.